Exported configuration packages in the 1.2 format store node names as UTF-8 bytes, the same way property names are already stored. When such a package is read back, both through import and through the package detail listing, node names with non-ASCII characters (for example "Größe") come back garbled rather than as the original text. Names must round-trip exactly for every package version. Otherwise imported trees get wrongly named nodes, and the listing shows users names that do not match what they exported.

When the reader walks a package, it takes a node's Name attribute as-is, both in TContentReader when importing and in ListNodes when building the detail listing. Property names already get decoded: ListNodes carries a V12 flag and notes that only version 1.2 writes its names as UTF-8 bytes. Node names of version 1.2 are UTF-8 bytes too, but they skip that decoding. For plain ASCII names the two forms agree, which probably explains why the existing round-trip test with "/empty node" cannot catch the problem.

The fix follows the same pattern the property path uses. In both places, when the version is qzEFV_V1_2, the raw attribute goes through FromAnsiUtf8, and for other versions it is kept as it is. I would rather not decode for every version, because older formats evidently store names directly, and decoding those would corrupt them. The version check must match on both paths so that import and listing agree. The header reader also needs a look: it should set DescriptionType to qzPDT_MarkDown when it fills in package info.

For the test, I am changing the existing ImportGivesBackEveryValueTypeExactly case so that the empty node is named "empty Größe". The test already loops over every format and encoding, so it exercises all versions. After each export it should call GetPackageDetails with properties included and check that the listing has four nodes, with "src/" first and "src/empty Größe/" last. It should also check that the root's property names include "Grüße & <x>". The import comparison loop should then cover the non-ASCII node as well, so a wrong decode fails both in the listing and in the imported tree.